Drawing spot sprites from their precomputed tables is slower than it should be, especially for Normal-blend spots. Each row's span goes through the generic span blend. That blend falls back to the scalar path for the short tail of a row, and for short rows entirely. It also re-checks the ink's opacity on every chunk of four pixels and reloads the sprite's and target's fields on each row. Table-driven spots are common, so the inner loop should go as fast as possible. The pixels drawn must stay exactly the same, including when the clip cuts the sprite.

Right now drawTableRows walks the rows from top to bottom. For each row it indexes table.rows by y, clips the span to t.left and t.right, and calls blendSpan. For Normal spots the ink is a WeightInk, and its blend4 picks between opaque and translucent per call by testing opaque_. All of the per-row state (s.centreX, t.pixels, t.rows[y]) is read through references. The blends store through Colour pointers that may alias those fields, so the compiler probably reloads them on every row. blendSpan also sends any remainder shorter than four pixels through the scalar blends, which hurts on the short rows near a spot's top and bottom.

The fix has three parts. First, I copy the row pointer, the row-start pointer, pixels and centreX into locals before the loop and step the pointers, so nothing has to be reloaded. Second, I decide opacity once per sprite in drawFromTable: a small wrapper, templated on a bool, forwards blend4 to WeightInk's blend4Of<kOpaque> and blend to the plain scalar blend. Third, I use the padded span blend whenever the rows cannot be cut. Every row lies within centreX - r to centreX + r. If centreX - r >= t.left and centreX + r + 3 <= t.right, no row is clipped, and the last chunk of four of any row stays inside the target. The blend can then write that whole chunk and keep the pixels past the span, with the top bytes untouched. It reads up to three texels past the row. The table layout therefore gets three extra texels at its end, and the SpotTable comment should say so. Bands cut only rows, so this fast case should be the usual one. When it doesn't hold, I keep the old clipped loop with blendSpan.

I also need to guard the row range. When top > bottom, end is row plus max(bottom - top + 1, 0), so the loop body never runs, which matches the old for-loop. Rows with count <= 0 must be skipped before the padded call. The other blend modes keep TexelInk and also take the padded path, so their texels need the same padding. layoutOf adds it for both kinds.

I considered branching on opacity inside the existing blend4 with a hint, or hoisting it in blendSpan. Making the opacity a template parameter is cleaner and costs only two instantiations. Padding the table is cheaper than a masked load of the texels. The pixel side still needs the keep-past mask, because the pixels beyond the span belong to the target.

For tests, the span test should run blendPaddedSpan against blendSpanScalar at every length and alignment, with spare words after the span, and check that the words around it are unchanged. The cut-sprite test should place right exactly at the boundary centreX + r + 3 and one column short of it, so that both the fast path and the clipped path are compared against the whole sprite. The unclipped comparison should draw the tabled record, so both sides draw the same sprite.